The SAT test files each define their own alias for a list of integer-literal clauses, and each has its own code to flatten those clauses into the solver's `Cnf` input. The differential tests even repeat the same flattening loop inline in several test bodies. This duplication is noisy and easy to let drift between files. Test authors want one shared way to write clauses as nested vectors and turn them into a `Cnf`, so that tests stay short and every test builds solver input the same way.

Right now the differential test file declares `Clauses` as a vector of int32 vectors. Its `solve` helper builds a `sat::Cnf` by appending each clause's literals to `p.literals` and pushing the running size onto `p.clause_ends`, then calls `solve_cnf`. The same loop appears again inside `SameAnswersAsTheLiteralSearch` and `SameAnswerPastActivityOverflow` before `s.load(p)`. The proof-sink test file has its own `Clause` and `Clauses` aliases and a local `to_cnf` in an anonymous namespace that does exactly the same thing. So there are four copies of one conversion.

I'm putting the aliases and an inline `to_cnf` into a small header in `nemox::sat` that includes only `sat/cnf.hpp` and the standard headers. Both test files will include it and drop their local versions. I considered making the proof test's anonymous-namespace helper visible to the other file, but an inline header function is the simplest way to share it across translation units without adding a library target. Because the header sits in `nemox::sat` and the tests are in `nemox::sat`'s anonymous namespace, a local `Clauses` alias left alongside it would hide the header's alias inside that namespace, and both aliases name the same type, so it would not be ambiguous. Removing the local aliases is tidy, not required.

The conversion keeps the same semantics. Clause ends are cumulative offsets, so an empty clause still adds an end equal to the previous one. `s.load(to_cnf(clauses))` now takes a temporary, so I need to check that `load` accepts a const reference or an rvalue. No new test is needed. The existing differential and proof tests exercise the helper, and they should still pass unchanged, including the conflict-count expectation in the overflow test.